The DXF reader and writer sources, and their tests, are not laid out consistently. Some short function bodies sit on one line while similar ones are expanded, case labels carry their statements on the same line, standard includes are out of alphabetical order, and several long expressions run past the width used elsewhere. This makes the code harder to read, and reviews fill up with whitespace noise whenever someone runs the formatter locally. The goal is to bring these files into one uniform, formatter-clean layout, with no change in behaviour or output.

In the writer source, `isBinaryChunk`, the `dxfWriterAscii` constructor and the one-line forwarding methods (`writeInt16Group` on both writers, `writeInt32Group` and `writeBoolGroup` on the binary writer) keep their bodies on the same line as the signature. Longer functions nearby use the expanded brace style. The standard includes list `<cstdlib>` ahead of `<cmath>` and `<cstdio>`, which breaks the otherwise alphabetical order. The `snprintf` ternary in `writeCode` and the `%5llu` call in `writeInt64Group` are each a single long line, probably longer than the width the rest of the code keeps to.

The cause is simply that these files were never run through one consistent set of formatting rules. The reader source and the tests have the same drift. Switch cases have their statements on the same line as the label. `inRanges` puts its template header on its own line. Long boolean chains in `isPublished16` and `parseDecimal`, the byte assembly in `dxfReaderBinary::readInt32Value`, and long test literals and `BinaryCase` entries all wrap in different places. The `writeDimstyle` array initializer in the main writer is not column-aligned.

I want to fix this by applying the formatter to every affected file at once rather than hand-editing the worst spots. Hand edits would only drift again, and fixing just the writer file would leave the reader and the tests inconsistent with it. One mechanical pass gives a single whitespace-only change that is easy to review and easy to skip when looking through history. I am deliberately not touching logic while doing this. For example, `isBinaryChunk` is defined in both the reader and the writer with the same condition, and merging the two would be a real refactor that does not belong in a formatting pass.

The edge cases are about meaning, not layout. Reordering includes must not change which declarations are visible. These are independent standard headers, so putting `<cstdlib>` after `<cstdio>` is harmless. Rewrapping string literals in the tests must keep the text byte-identical: the `istringstream` input in `TextReader.CodeAndValueLines` has meaningful spaces and `\r\n` sequences, so the formatter may only move the literal to a new line, never split or re-space it. Breaking switch cases onto separate lines must keep every `break` and the fall-through from `KindInt16` into `KindInt32` exactly as it is.

No behaviour should change, so the existing tests are the check. The text and binary reader cases, the parameterised binary encodings, and the own-code counts in `TypeTable.OwnCodeCounts` should all pass unchanged, and writer output should stay byte-for-byte the same. Beyond that, running the formatter again on these files should produce no further edits. That repeat run is what shows the layout is now stable, and it is worth making a routine check so the drift does not come back.